Several one-statement member functions of Dimension, namely isPlainNumber and operator/, are written in multi-line brace form even though the project's formatting style places short bodies on one line. They should be reformatted to that style so the file stays consistent and formatter runs stay clean, with no change in behaviour.

Right now isPlainNumber returns samePowers(m_powers, Powers{}), and operator/ returns *this * other.pow(-1). Each is spread over four lines with the braces on their own lines. Neighbouring functions such as Dimension::of and operator* have several statements and really need the full block form. These two do not. The mismatch probably comes from a formatter setting that allows short functions on a single line, so these bodies count as formatting noise rather than a logic issue.

I will collapse each one onto its signature line and leave the expressions exactly as they are. I will not touch pow, operator*, or of, since they hold more than one statement. Nothing else needs to change and no header edits are needed. The existing tests that cover division and the plain-number check should pass unchanged. The main thing to confirm is that the formatter leaves the result as it is.